Driver-specific behaviour is spread across separate helper predicates, and SQL text is read in several different ways. The ODBC layer has its own small scanner that decides whether a statement is a plain top-level SELECT (for MariaDB's session row cap) or a WITH that writes (which psqlODBC must not put in a cursor). The statement classifier has another scanner. Maintainers want the per-driver and per-database quirks gathered into one record decided at connect. They also want SQL read in one place, with the database's dialect in mind, so that a new quirk is a single edit.

Today the header of per-driver defaults declares plainTopLevelSelect and writingWith, and both rest on a private eachSqlPiece walker in the implementation file. That walker upper-cases words, skips comments and marks executable comments, unterminated quotes and backslashes in strings as unreadable, because how those end depends on the server's SQL mode. ClassifyStatement in the exec-text code has its own word list built from SqlTokens, with no notion of dialect. Two lexers can disagree about the same SQL, and neither one knows the connection's actual sql_mode.

I am renaming the header from FetchDefaults.h to DriverTraits.h. It will hold a DriverTraits struct that collects every flag once at connect and carries a sql::Dialect from the new sql/SqlLexer.h. Statement reading moves out of the ODBC layer, so I am deleting the SqlPiece walker along with the two predicates. ClassifyStatement now takes the dialect. The read-only session statement and its check query also join this header, keyed by the DBMS name. I am not patching each scanner separately, because that would keep the duplication this work is meant to end.

In this test file, the include changes to DriverTraits.h. The RowCapSelect.OnlyAPlainSelectIsCutInTheSession table goes away, since the functions it calls no longer live here. Its cases should probably be carried over to tests of the lexer-based replacement: comments before SELECT, FOR UPDATE, LOCK IN SHARE MODE, INTO OUTFILE, FOR SYSTEM_TIME, a trailing second statement, backslash strings, executable comments, unterminated quotes, "SELECTED", and WITH clauses holding INSERT or DELETE against ones whose write words sit only inside strings or comments. The RowCap parameterised tests still need the include to keep building, so I need to check that they compile against the new header.